Adding songs from a folder whose name has characters outside code page 932 shows a warning about the folder name, and saving the disc refuses for the same reason. Only the song file names need to fit, so neither the warning nor the refusal should happen.

Today `checkName` takes the absolute folder of each path it sees and, while `folderOutside_` is empty, records any characters outside Shift-JIS in it. Once the field holds characters, later paths are not checked, because the field is only filled while it is empty. The notes then include "フォルダ名に保存できない文字があります". The reason given for these checks is that the project and CUE sheet are in code page 932. From how the checks are framed, it is probably only the file name, not its folder, that has to survive a reload. So the folder check blocks users for nothing. Fixing it so every folder is checked would make it stricter, not correct. I drop the check and the `folderOutside_` member, and keep the per-file `namesOutside_` note.

The save path has to agree with this. `namesFit` should stop passing the disc to `namesOutsideCodePage` and check only the tracks. That helper's signature needs to change wherever it is defined. Tests should pin down two things: a song in a folder with a non-SJIS name produces no note and saves; a song whose own name is outside code page 932 is still reported and still stops the save.